Shaders that write HLSL template types such as "vector<double, 2>" or "vector<float, 3>", or that name types through typedefs, are not handled by the token rewrites. Those later rewrites look types up by their plain names. Both forms should be turned into the spellings the rest of the pipeline already understands, so that the later rewrites treat these shaders correctly.

Today the rewrite list starts with respell, and every rewrite after it reads type names as glslang spells them, for example DWORD as uint and float1 as float. A type written as "vector<double, 2>" or hidden behind a typedef name never reaches them as a name they know, so the typedef, list and int-matrix handling probably misses it. I plan to add two rewrites in front of respell. The first turns template types into their short names. The second replaces typedef names with what they stand for. Order matters. Template types must go first so that the typedef rewrite sees "typedef vector<float, 3> v3;" already respelled. Respell must come after both, so that a "double2" produced from a template, or put in by a typedef substitution, still gets respelled.

The parser's DeclarationStart also needs a change. A typedef declares no global and holds no annotation, so a leading "typedef" token should put the declaration into DeclPhase::Other, just like a non-identifier token does. Tests should cover a few cases: vector<double, 2> ending up as respelled double2; a typedef of a template type being substituted at its uses; a typedef of a double type being respelled after substitution; and a typedef line not being read as a global declaration.